When a screen reader describes the temperature graph in words, each latest reading comes out as a bare number, such as "Remote Temperature 23", with no unit. Listeners cannot tell what the number measures. The spoken readings should carry the unit, for example " °C", after each value.

The strip chart already has a caption for the value axis (setValueCaption, "Temperature (C)" in the graph panel). The accessible text, though, builds each latest reading from the trace caption, a space and QLocale's rendering of the last sample. It adds nothing after the number. I could reuse the value caption, but that is an axis title with the unit in brackets. It reads wrongly when placed after a number. A separate unit string that the owner sets, empty by default, keeps every other chart the same. The owner includes the leading space, so a unit such as "%" can still sit flush against its number.

So the chart gets a unit field, a setter and a getter. The accessible description appends valueUnit() after each reading. GraphPanel sets " °C". A test should check that a chart with no unit still reads "Caption 23". With the unit set it should read "Caption 23 °C", and the mark caption should be unaffected.